The WIC texture loader and the DDS loader each hand a newly created texture to the caller's optional texture and view outputs, using near-identical code. The two copies can drift apart: the WIC one writes the view straight into the caller's pointer, while the DDS one writes it only on success. Both loaders should share one behaviour for failures, missing outputs and cleanup, so fixes apply to both.

Right now CreateTextureFromWicFrame calls CreateTexture2D and then runs its own sequence. It returns a failed HRESULT as is and returns E_FAIL if no texture came back. When a view is wanted, it builds a Texture2D SRV description with one mip level and passes the caller's textureView pointer directly to CreateShaderResourceView, releasing the texture if that fails. It then hands the texture out or releases it. The DDS loader has a template, FinishResources, in its anonymous namespace that does the same steps. The one real difference is that it creates the view into a local and assigns it to the caller only on success. I'd rather move that template into a shared header that both loaders include than keep patching two copies. The template form matters because DDS passes 1D, 2D and 3D textures, and the WIC path passes an ID3D11Texture2D.

To call it from the WIC path, I build the view description before creating the texture, even when no view is requested. That costs nothing. The DDS file has to include the shared header and drop its local copy, otherwise the definitions collide. Tests should cover WIC loads with only a texture, only a view, and both outputs. They should check that each returned object is usable and that a device failure comes back unchanged.